This root-search test file does not match the project's current formatter settings. Lines are wrapped earlier than the configured width allows. The tested module's own header sits alone at the top instead of sorted in with the other engine includes. One trailing comment is out of alignment. Running the formatter over the tree rewrites this file along with several other sources and tests, so every formatting check or reformat pass produces noise. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The formatter's output and the committed text differ in three ways. The module's own header, engine/search/RootSearch.h, is included first, followed by a blank line. The formatter now sorts it alphabetically among the other engine/… includes, between Timer.h and TimeControl.h. Several constructs are broken across lines even though they fit within the current column limit. These are the one-line Sort() body in TRootList and the brace initialiser of three vectors in the ordering test. The trailing "// stalemate" comment in the no-legal-move test also sits one column off from where the formatter puts it.

I'll take the formatter's output as is rather than hand-tune it or add exceptions. The same reflow is clearly happening elsewhere: wrapped signatures are being rejoined, and an include is being moved in the think driver test. Keeping this file consistent with those matters more than any single layout choice. The one real trade-off is losing the own-header-first include. That placement guarded against RootSearch.h quietly depending on something included before it. I assume the header compiles on its own, but that still needs confirming, and the same applies wherever else a module header stops being first.

Nothing semantic may move. The labels, scores and node counts in the ordering test, the expected orders, and the two FEN strings for the mated and stalemated positions must stay exactly as they are. Only whitespace and include order change. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched.